The soft radial glows are built by hand in several places: the menu art's MenuGlow, a private two-stop glow in the board art, and the shared Glow helper. Each repeats the same cairo gradient setup and differs only in its middle stop. These should be one shared drawing routine so the glows stay consistent and easy to tune, with every picture looking the same as it does today.

MenuGlow creates a radial pattern from the centre to `radius`, with alpha at the centre, alpha * 0.4 at 0.4 of the radius, and zero at the rim. It then fills a full circle and destroys the pattern. The board file's Glow does the same with only two stops. The shared header's Glow uses a middle stop of 0.35 and 0.45. I am moving the body into one header function, RadialLight, that takes an optional fraction `at` and a `share` of alpha for it. When `at` is zero there is no middle stop, which gives the old two-stop board glow without a second helper.

MenuGlow then calls RadialLight(cr, x, y, radius, c, alpha, 0.4, 0.4). The header Glow keeps its name and passes 0.35 and 0.45. The board file's callers switch to RadialLight with the defaults, and its local Colour struct becomes an alias of Rgb so those calls type-check. One edge case: `at` must fall strictly between 0 and 1 for the stop to make sense, because the guard only checks for a value above 0. A test should render each glow before and after and compare the pixels to confirm the stops are unchanged.